Several report windows each offer "from case" and "to case" pickers. Each has its own copy of the code that builds the editable drop-down, pre-fills it with the current case's description, loads the case list the first time it opens, and turns the chosen text into the case number used as a range bound. The copies have drifted. The outstanding-amounts report and the active-cases report cut the case number out of the text in different ways, and only one of them keeps the UI responsive while loading. I want one shared behaviour so every window picks cases and derives case keys the same way.

Right now `TUdeRapForm` builds two `TDropCombo` boxes by hand. It makes them editable, sets `NoInsert`, and wires `OnDropDown` to `EdtSagnr1DropDown`. `TAktiveSagerForm` does the same thing in a loop over a local array. Both constructors copy the same check: `SagsDbf` is active, `s_RecNo() > 0` and not `Eof()`. When that holds, they seed both boxes with `SagBeskriv`. Both drop-down handlers return early if the box already has items, show "Finder sager frem", walk `SagsDbf` from `First()` to `Eof()` adding every undeleted description, and then restore the typed text.

The two copies disagree in two places. The uderap handler calls `LetMessagesThrough()` on every record and the aktive-sager one does not. More importantly, the two local `FirstTen` helpers differ. Uderap takes the ANSI text, keeps `substr(0, 10)`, trims the right and upper-cases it with `TzUtils::AnsiUpper`. Aktive-sager uses `UpperTrimmed(PadTo(..., kCaseWidth))`. A description typed or picked in one window can therefore become a different range key in the other, depending on what `PadTo` and `kCaseWidth` actually do. I still need to check that. I am not patching either copy. I will move all of it into shared helpers: `NewCaseBox` takes the parent and a drop-down callback, `CurrentCaseText` does the seeding, `FillCaseList` takes the box, the status bar and a flag for whether to pump messages, and `CaseNoOf` produces the key. That way there is exactly one definition of the case key. The flag keeps each caller's current message-pumping choice (true for uderap, false for aktive-sager), so this step does not change responsiveness. The forms keep their own `EdtSagnr1DropDown` and `CaseDropDown` slots as thin forwards.

The invoice-copy dialog has a third variant. `TSagCombo` overrides `showPopup` with a `filled_` flag and an `OnFirstDropDown` hook. I will drop that subclass and use `TDropCombo` with a mutable captured `filled` flag in `OnDropDown`. `FillCaseList` there then takes a plain `QComboBox&`. That leaves one combo type in the project, and `TSagCombo`'s declaration has to go as well.

Edge cases worth keeping in mind. When there is no current case record, the seeding must still give an empty `QString`. The list must load only once per box, and the user's typed text must survive the load. Filling moves the `SagsDbf` cursor, but uderap's `btnVisClick` clears the while-filter and lets `UdskrivSager` position things, so that probably stays harmless. I should check that aktive-sager's run does not depend on the cursor where the drop-down leaves it. The key helper has to handle text shorter than the case width, trailing spaces and lower-case input.

A test should pin `CaseNoOf` down directly. A full description longer than the case width, a short number, mixed case and trailing blanks should each give the expected upper-case, trimmed key. It should also check that `FillCaseList` runs only on the first open, skips deleted records and keeps the edit text.